The emulated USB chip used by the end-to-end tests of the direct USB driver builds its umockdev device description in C++: a hand-written byte table for the descriptors, plus string concatenation for the sysfs attributes. That is hard to read, review or compare against what umockdev itself records. The device should instead be described in a plain umockdev description file that the testbed loads. The configurability nobody needs goes with it: a custom USB ID, capacitance and kernel driver. The emulator should accept only `--unplug-after-reads N` before the program to run.

Right now `Descriptors` packs the device descriptor, one configuration, one vendor-specific interface and bulk endpoints 0x81 and 0x02 into a byte array, then hex-encodes it with `HexDigits`. `DeviceDescription` wraps that hex in P:, N:, E:, A: and H: records for the device, adds a second record for interface 1-1:1.0, and appends an L: driver link only when `setup.kernelDriver` is non-empty. `Bed` feeds the resulting string to `umockdev_testbed_add_from_string`. All of this is driven by `EmulatedChipSetup`, which carries a `UsbId`, the `CircuitParts`, and a kernel driver name that defaults to "emulated_serial".

The trouble is that this is umockdev's own text format, rebuilt byte by byte in C++. Nobody can check the descriptor table at a glance, and it cannot be diffed against a recording from a real device. It also pulls `hex_text.h` and `usb_id.h` into test code only to build that text. The code invites a different fix: keep the generator and tidy it. But its only real inputs are the ID and the driver name, and only the usb-chip-emulator tool's `--id` option exposes one of them. I plan to drop those options, and I still need to check that no test passes them. So I'll put the description in tests/usb/chip.umockdev and load it with `umockdev_testbed_add_from_file`. The path arrives as the compile definition `CAPMETER_EMULATED_CHIP`, so the build has to define it with the file's location.

Fixing the device in a file means the C++ constants have to agree with it. `kDeviceNode` has to match the file's DEVNAME. The ioctl handler is attached to that node, so a mismatch would silently leave libusb talking to nothing. The sysfs path matters too. `Disconnect` currently prepends "/sys" to `kSysfsPath`, because the generated P: line wanted it without the prefix. With the string gone, the constant can simply hold the full "/sys/devices/..." path that `umockdev_testbed_remove_device` expects. I also need to confirm that the path matches where the file puts the device.

The driver name becomes the constant `EmulatedChip::kKernelDriver`. It seeds `boundDriver_` at construction and is what the USBDEVFS_IOCTL re-attach case restores. It must match the driver link in the file. The case of a chip plugged in with no kernel driver disappears. Any test that used an empty `kernelDriver` to skip the detach path needs to be found and rethought. The header comment should say what the file describes: 1234:5678, bus 1 device 2, bulk OUT 0x02, "emulated_serial" on interface 0. That way someone reading the class knows what to expect without opening the file.

The constructor becomes `EmulatedChip(CircuitParts parts = {})`, and `setup_` goes away. In-process tests can still vary the circuit through `CircuitParts`. The emulator tool drops its option loop. It checks only whether argv[1] is `--unplug-after-reads` and, if so, takes argv[2] as the count and starts the program at argv[3]. Anything else counts as the start of the program, so an unknown option is no longer rejected with a usage message. I'm accepting that for a test tool, but the usage text must say so honestly.

Tests should check that libusb enumerates the emulated device from the file with ID 1234:5678 at bus 1 device 2, and that it reports "emulated_serial" bound to interface 0. They should cover detaching and re-attaching restoring that driver. `Disconnect` should make the device vanish from enumeration, which proves the full sysfs path is right. For the tool, one test should run a program with `--unplug-after-reads`. Another should run one with no options, and a third should call the tool with no program at all, which must still exit with status 2.